Several tree test files each define their own identical do-nothing `TreeWall` stub, and one also defines a do-nothing `TreeEngine` stub. The copies must all be edited whenever the `TreeWall` or `TreeEngine` interface changes. These stubs should live in one shared place that every tree test uses.

This test file defines `NullWall` locally. It is a `TreeWall` whose `setSelection`, `setCameraCheckState`, `playChannel`, `clearCammeraInfo` and `allChannelSetting` overrides all do nothing. The same struct is copied word for word into several other tree test files, and one of them also carries a `NullEngine` stub for `TreeEngine`. If the interface changes, for example a new pure virtual or a fix to the misspelled `clearCammeraInfo`, every copy breaks separately.

I'll move the stubs into a shared test header, `ostrel/tree_fakes.h`, under a `tree_test` namespace. Each test file will include it and pull in the names with `using tree_test::NullWall;` (and `NullEngine` where needed), so the tests that refer to `NullWall` stay as they are. I'm sharing only the null stubs. The recording fakes (`FakeEngine`, `RecordingEngine`) differ from file to file, so they stay local. The header must still be added to the test build and must bring in `TreeWall`/`TreeEngine` itself. The check is that every test compiles and behaves as before.